The updater reads its installation's values from the machine's Software key. The installer is a 32-bit program, so on a 64-bit system those values are kept in the 32-bit view (Software\Wow6432Node). The Windows build's registry tests write the machine's values only to the 64-bit view, so they never check that the updater reads from the right place. They should seed both views with different contents. They should confirm that a machine read returns the 32-bit view's value, that a value present only in the 64-bit view is not found, and that the 32-bit view can also be named by its Wow6432Node path.

The registry test file imports a .reg text. It first deletes the test keys. It then writes every value type, the escapes Wine produces, and values at the size limit, all under HKEY_LOCAL_MACHINE\Software\QZ Registry Test, plus a user key. A table of read cases compares ReadRegistryValue against what the ANSI read gives. The prefix-file tests and the scenario harness are being changed so that the machine's Software key is read in the 32-bit view, the way the Windows build reads it with KEY_WOW64_32KEY. Once that happens, this table's machine values would sit where the read no longer looks. They need to move to where a 32-bit installer's values actually land.

The 64-bit registry editor writes the 32-bit view under the name Software\Wow6432Node, so the .reg file can address it by that path. I move the whole Values key and its Sub]key subkey below Wow6432Node. I also add a deletion of the Wow6432Node test key, so each run still starts from this file alone. Simply renaming the path would test only half of the change. So I keep a Software\QZ Registry Test\Values key in the 64-bit view as well, holding a different "Plain" value and an "Only64" value. If the read accidentally went to the 64-bit view, the existing cases for Plain would fail because the value differs, rather than passing silently.

Two new cases pin the behaviour. The first reads "Only64" under the default machine key, and the expected result is nothing, because only the 64-bit view has it. The second names the key explicitly as Software\Wow6432Node\QZ Registry Test\Values. It must return the 32-bit Plain value, "D:\Apps\Orvane 7\User" with its terminator, 22 bytes. The existing case "a key only the other hive has" reads Sub]key from the user hive and still finds nothing, since the user's Software key has only one view. The other existing cases keep their keys unchanged and now resolve through the 32-bit view.

The header comment of TestRegistryFile also needs updating, to explain why the machine's values sit under Wow6432Node and that both keys are deleted first. Whether the sandboxed or Wine-backed run really reflects Wow6432Node into the 32-bit view is something the prefix-file tests cover separately, for both win64 and win32 prefixes. I should still check that the import step here runs under a 64-bit editor, so that the path means what the comment says.